The command ids for Ok (1) and Cancel (2), and the test for whether a control is a push button, are written out separately in several places: the host dialog code, the form runner, and the MFC-style IDOK/IDCANCEL. The copies can drift apart. Each of these should come from one shared definition in the POSIX dialog controls header, so every dialog path agrees on what Escape and window-close mean.

Right now this file has its own IsPushButton helper, which takes a ControlTemplate and accepts both kPushButton and kDefaultPushButton. CancelButton also compares control.id against a bare 2. The form runner keeps a private kCancelCommand = 2 and compares the result to kModalOk. IDOK and IDCANCEL are plain 1 and 2. All of these are meant to describe one thing. Now that dialog_controls.h holds the shared control state, it is the right home for kOkCommand, kCancelCommand and an IsPushButton that takes a ControlKind. I'll include it here, drop the local helper, and call IsPushButton(control.kind) instead. Passing the kind rather than the whole template lets code that only has a kind use the same test.

The behaviour of CancelButton stays the same. It still returns the first push button whose id is the cancel command. Otherwise it counts the other push buttons in the same loop and uses that count to pick the one beside the default. A test should pin down two cases: a button with id 2 wins even when it is listed after others, and a dialog with one default and one plain push button picks the plain one.